The test helper that describes a movie's stage, rate, frame count and tags is named like a specification, which misleads readers of the tests. Rename it to MovieOutline across all tests. Also share the one-colour square helper that two test files each copy.

The helper struct, currently MovieSpec, holds a stage rectangle in twips, a frame rate, a frame count and a tag list. Body packs the rectangle into 15-bit fields and appends the rate, count and tags, and Movie wraps that with the 'F' or 'C' signature and the length. The struct is only a rough outline of a movie, not a spec of anything, and the name probably also sits awkwardly beside other "spec" wording in the project. I rename only the type. The field names and defaults stay, and so do Body's and Movie's behaviour, so the bytes every test builds do not change.

Every user has to move to the new name. That includes the header tests' RedMovie and its cases, MovieOf, the trace, show-input and close tests, and the yellow two-second movie. I rename the close test's local from spec to outline as well. While I am in these files, I move the duplicated Square into the shared header as SolidSquare. No new test is needed: the existing tests compiling and passing unchanged is the check.